Moving a sheet to another file system is not safe today. If the process dies during the copy, a partial file can be left under the new name, and it looks like a finished rename. Also, when the old name is a FIFO, a socket or a link to a device, the move can try to copy it: it may block, copy nothing useful, or leave an empty file behind. The goal is that an interrupted move never leaves anything under the new name and the source stays intact. A later attempt must then succeed. Anything that is not a regular file must be reported as missing and left where it is.

The rename tests already cover a move across file systems, in AcrossFileSystemsCopiesThenRemoves, but only the path where everything goes well. When rename can't cross devices, moveFileNoReplace falls back to copying and then removing the source. I still need to check how the copy is written. Probably it writes straight into the target name. If so, a kill partway through leaves a truncated file under the final name. The next run then sees the name as taken and refuses to overwrite it, so the sheet is stuck. The fallback also probably opens whatever sits at the old path. For a FIFO, that open blocks until a writer appears. A symlink to /dev/null yields an empty file. So neither should count as a sheet.

The fix is for the move to copy into a temporary name in the target's directory, then publish it under the final name without replacing anything. It should also check up front that the source resolves to a regular file. Checking the final name at the end, or cleaning up in a signal handler, would not help: SIGKILL can't be caught. Only never writing to the final name until the data is complete survives a kill. The type check has to happen before any open. If I open first and inspect later, I have already blocked on a FIFO.

Other files have to change too. The move routine, and possibly its outcome handling, need to treat a non-regular source as RenameOutcome::Missing. These tests also need a shared helper for naming parameterised rows, included from testing/RowName.h. Whether it already exists is something I still have to look at.

For the kill test I need a second file system. I make a directory under /dev/shm only when stat shows a different st_dev from the temp directory, and I skip the test otherwise. The source is 128 MiB, large enough that the copy is visible while it runs. I mark every 4096-byte page with a varying byte, so a partial copy can't pass a content comparison. A forked child does the move. The parent polls the target directory for any entry whose size is above zero but below the full size. That deliberately matches the temporary name, whatever it turns out to be. Then it sends SIGKILL. If the child finishes first, the WIFSIGNALED assertion fails with a clear message instead of passing quietly.

After the kill, the final name must not exist and the source must match byte for byte. A second moveFileNoReplace must then return Renamed, with the full content at the target and the source gone. That proves a leftover temporary file does not block a retry. I don't insist the other directory is empty after the kill. Cleaning up stale temporaries is a separate question.

The not-a-file cases are parameterised over a FIFO, a symlink to /dev/null and a bound Unix socket. For the socket, the path must fit in sun_path, so I assert that. Each case is tried against a target on the same file system, and against one on the other file system when available. Each attempt must return Missing, leave nothing at the target (checked with symlink_status so a dangling link would count), and keep the source in place. When the other file system exists, its directory must stay empty. That pins down that no copy, not even a temporary one, begins for these sources.